The frame ring drawn around a control is repainted on every paint of the control beneath it, for example while a scroll bar moves or rows arrive. Stroking it as a rectangle makes the raster engine outline a path each time, which is needlessly slow. The ring should be drawn more cheaply while keeping exactly the same pixels on screen.

Today drawLine insets the rectangle by `inset` and strokes it with a QPen of the given width and a miter join. The ring is redrawn whenever the control under it paints, so the cost of each stroke adds up. The raster engine turns a stroked rectangle into a path outline, while fillRect of axis-aligned rectangles is a plain span fill. I want to lay the frame as four filled bands instead. The top and bottom bands span the full outer width. The left and right bands fill only the height between them, so no pixel is covered twice, which matters if the colour is translucent.

The bands only describe the same ring while its inside is not empty. So I take the fast path only when the outer rectangle is wider and taller than twice the width, and otherwise fall through to the existing pen stroke unchanged. A test should render the old stroke and the new fill side by side for several widths, insets and sizes around that threshold, including a translucent colour, and compare the pixels exactly.